The worker thread that reopens the DAC streams after a clock switch inherits the scheduling policy of the thread that launches it. When that thread runs in real time, the slow reopen work, which takes hundreds of milliseconds and includes waits, also runs under SCHED_FIFO. That work should run under the normal policy so it does not compete with the real-time threads.

Today the platform header offers `prioridad_tiempo_real_hilo`, which sets SCHED_FIFO together with SCHED_RESET_ON_FORK, and `nice_hilo`. Neither lets a thread go back to the normal policy. Threads created through `comun::lanzar_hilo` probably take the policy of their creator, and the reset-on-fork flag is probably not enough here. So when `TrabajadorRelojDac::pedir` first launches "ridazer-reloj-dac" from a real-time thread, its slow work runs in real time too.

I will declare a thread-level call next to the others that asks for SCHED_OTHER. It returns true at once if the thread already has that policy. Otherwise it calls sched_setscheduler with a zeroed parameter and returns whether that succeeded. The worker calls it first, before it waits on the channel. Its result is ignored, because a failure should not stop the reopen.

Setting the policy inside the thread is simpler than changing the launcher for every thread. Other background threads that are launched from real-time code probably need the same call, and I still need to check which ones. A test should launch a thread from a SCHED_FIFO parent, where that is permitted, and check that `sched_getscheduler` inside the thread returns SCHED_OTHER.